Opening an own client by its code (AbrirClientePropio) is slow when the client sits far down the name order: the window does not appear until the whole list has been read down to that client, so the wait grows with the client's position. The window should stand on the client at once, with its name and case files, while the rest of the list is read behind it. Once the list is read, or as soon as the user moves, the grid row, the order and "Anterior"/"Siguiente" must match what reading the list down to the client would have given.

Today AbrirClientePropio on a code reads the own-client list row by row until it reaches that client, then shows the window on it. The list is ordered by name. When codes run against that order, a client with a low code can sit hundreds or thousands of rows in, and every one of those rows is read before the user sees anything. The bench for this window already measures opening by code near the start, middle and end of the name order, and that cost is what makes the far end slow.

I want the window to open on the client alone: its record, its name in edNombre, its case files through consultasExpedientes. The list behind it is then filled while the program idles. When the fill reaches the client's row, that row becomes the current one and the grid selects it. One option is to open a query filtered to the one client, but that loses the neighbours by name that "Anterior"/"Siguiente" rely on. Another is simply to read faster, but the wait would still grow with the position. Reading the list behind the client keeps both the quick first paint and the full navigation.

The awkward case is a move asked for before the fill is done. If the user presses "Siguiente" or "Anterior" while the list is still short, the move must not be taken from row 0 or from whatever row happens to be current. It has to land on the neighbour by name of the client, so the fill probably has to be brought up to the client's row first and the move applied from there. A prospective client (CLIENTE_POTENCIAL 'S') is not in the own-client list. Opening one by code must leave the window on the first row of the list, as it does now, and not stand on a client the list will never contain.

Other parts have to cope with a list that is only partly read. Exporting the grid is one: it must still write every row, reading them again from the database a block at a time rather than forcing the window's own list to read everything. The bench should time the new opening, the fill completed behind it, and the old way, each on its own.

The test should build 400 clients whose codes run against the name order. Each is named 'CLIENTE ' plus 1000 minus the code, padded to four digits, and every 50th is prospective. Client 101 gets a case file. I compute the expected name order in the test (codes 400 down to 1, skipping multiples of 50) and find 101's position in it. After AbrirClientePropio(101), I check that the current code is 101, that fewer rows than that position have been read, that edNombre reads "CLIENTE 0899", and that the case file is there.

From that point I run three paths: wait for the fill to finish, press "Siguiente" at once, and press "Anterior" at once. For each, I check the current row and code against the expected position, every read row's code against the expected order, and the grid's current row (with QTRY, since it follows asynchronously). Then I step forward once and back twice, checking the neighbours and the name field. Last, opening code 50, a prospective client, must leave the window on the first client in the order.